MSX disk names that use the Japanese character set, such as the half-width kana bytes 0xB6 and 0xC5, show up as international-set characters. That makes Japanese disks hard to read. The `ls` command should accept `--charset jp` and show those names in kana. Without the option, output should keep the international set.

Today `ls` decodes every name byte through one mapping, the international one. So a file stored as the bytes B6 C5 ".TXT" never lists as "ｶﾅ.TXT". The underlying need is a choice of character set at display time. The name bytes on disk stay the same. I'll add a `--charset` option to `ls`, where "jp" selects the Japanese table and the default keeps current behaviour. A per-disk guess isn't possible, since the bytes alone can't tell which set was meant. The same choice probably belongs in the GUI, as a setup action that is kept in the settings and used for typed volume names, so the name-to-text helpers need a charset parameter.

The test should make a 720 image and add a host file named with those raw bytes. It should then check two things. With `--charset jp`, the listing starts with "ｶﾅ.TXT" followed by a tab. With no option, it does not start with that name, so the default stays put.